The public header of the printer library duplicates the UTF-16 character typedef across its C and C++ branches, with no explanation of what it is. The encoding-station comment also says nothing about how large the reply buffer for the IC completion call must be. The header should state both plainly, so that integrators size buffers correctly and see a single definition.

In the header, the `__cplusplus` conditional defines `VELKIT_API` differently for C++ and C, and each branch repeats `typedef char16_t VELKIT_WCHAR;`. The C branch also pulls in `<uchar.h>`, which provides `char16_t` there. The two typedefs are the same, so I can move one copy after the `#endif` and add a short comment saying it is a UTF-16 code unit. At that point `char16_t` exists in both languages. This keeps the conditional about linkage only and stops the two copies from drifting apart. I keep the typedef name as it is, because applications use it.

The other gap is in the documentation of `Velkit_EncodeICComplete`. Callers get no guidance on the size of its reply buffer. The comment should say the buffer must hold the reply length the chip station reports, and that the contact moves use 512 bytes. I do not change any signatures or behaviour. What should be checked is that the header still compiles cleanly as both C and C++, and that `VELKIT_WCHAR` is still two bytes in each.